On the Hemlar 3.0, deleting all tracks erases the device's flash without first keeping a copy of what it held. If the rewrite then fails, the device can be left erased while the client believes nothing is pending, and the next write-back may not restore the profile. We want a backup before any erase. If no backup can be made, nothing should be erased. A failed clear must leave the device recoverable.

Today, Hemlar's deleteAll takes the profile block out of the held image, erases the external flash, writes the cleared image and reads it back. On failure it leaves the dirty flags untouched, on the theory that the held image is still what the device should hold. That theory misses the state after a successful erase and a failed write: the device may now be blank. The profile would only return if the flags happened to be set already. Also, no backup is made, even though the shared write-back now keeps one through saveFlashBackup.

So deleteAll should call saveFlashBackup before eraseExtFlash, and refuse with m_error set if that fails. On failure it should set both m_dirty and m_dirtyProfile. On success it should record m_imageOnDevice and reset the flags. _finalize likewise updates m_imageOnDevice, and after its attempts run out it logs the kept backup. The backup logic decides via holdsDataStore whether an image is worth keeping, and that needs a model-specific test on an arbitrary image. For that I split checkIntegrity into a virtual passesIntegrity(image): it is true unless both probe words, at 0 and 0x5000, are erased. Tests should cover four cases: deleteAll refuses without erasing when the backup fails; the flags end up set after a failed write; the flags are cleared on success; and passesIntegrity rejects an image erased at both probes.